When the app runs a command-line operation, an installation that was interrupted earlier (for example by a crash or a killed process) is not repaired first. The GUI window already does this at startup. Console operations should recover the same way, so they never act on a half-installed state.

Right now the console operation path checks for a lock and returns KodZaključano if it can't proceed. Otherwise it logs the start with m_opis, calls IzvršiOperaciju, and logs the end along with the exit code. Nothing in that path looks for an installation left unfinished by an earlier run. The window apparently does this recovery at its start, so the two entry points behave differently. An update or install started from the console could stack on top of a broken state. I'll call ObnoviPrekinutuInstalaciju(m_k) after the lock check and the "početak" log line, but before IzvršiOperaciju, and include install/DnevnikInstalacije.h, where it probably lives.

Placing it after the lock check matters. Recovery only runs once we hold the lock, which avoids racing another instance that may be mid-install. Reusing the routine the window already calls keeps one recovery logic instead of a second console copy. I still need to check that this function tolerates running when nothing was interrupted and that it has no side effects that depend on the GUI. I also need to see what it does on failure, since its result is ignored here. A test should leave an interrupted-installation journal behind, run a console operation, and confirm that the state is restored before the operation proceeds and that the exit code is unchanged.